Keeping the PC clock is tied to the tray window: asking the server, taking its replies, setting the clock and tracking the badge state all live in the form. The system service needs the same clock keeping without a window. The window should only show what the clock keeping reports, and the window's tests should still cover the same behaviour.

Today the test fixture reaches into the form for clock-keeping state. AwaitReply stamps form->requestSentAt so that the replies that follow may set the clock. ShowBadge writes FTimeSource and FSyncState and then calls the argument-less ShowSyncBadge, which also forces FSyncState to 2 when the source is 0 (PC Clock). Once the request cycle and reply handling move into their own keeper object, which the form owns as clockKeeper, requestSentAt belongs to the keeper. The badge also becomes a pure display step that takes a source and a state.

So AwaitReply stamps form->clockKeeper->requestSentAt, and ShowBadge simply forwards to ShowSyncBadge(source, state). The badge no longer forces state 2 for the PC Clock source, so it shows whatever state it is given. The keeper probably decides that now, but that still needs a look, and the badge tests for PC Clock must pass the state they expect. The tests should pin down three things. Replies set the clock only after a request has gone out. Each source gets its caption and colours. A state outside the colour table leaves the colours unchanged, and an unknown source leaves the caption as it was.